The window test helper that activates a window before sending it keys reports success too early. It treats a window as active once Qt names it the focus window and the active window. After a message box closes, though, the X server can already have moved the keyboard focus to the root, while Qt still names the old window as focused. A moment later Qt's deactivation timer takes focus away, and the keys the test sends go nowhere. Activation should count only when the X focus truly rests on the window, so keyboard-driven window tests stop flaking.

Right now Activate waits until QGuiApplication::focusWindow() equals the window's handle and QApplication::activeWindow() equals the widget. It asks the server for focus only while Qt does not already report that state. The restraint is deliberate: a request for a window that already has focus moves keyboard focus out of the field holding it, and that commits whatever was typed. Dropped requests are retried on a deadline timer.

The gap is that Qt's view lags the server. When a box closes, the X focus can go to the root with no other window taking it. Qt's X platform then starts a timer and deactivates the application shortly afterwards. During that window both checks still pass, so Activate returns true and makes no request. The focus is then lost and the typed keys are dropped. I need a second signal that reflects what the X server last told Qt.

I don't want to always request focus, because that is exactly what commits the field. Polling the server for its focus window won't match either, because it ignores how Qt interprets the events. So I'll install a QAbstractNativeEventFilter that sees the same xcb events Qt sees. It skips everything except FocusIn and FocusOut, after masking the send-event bit off response_type. Like Qt, it ignores events whose detail is XCB_NOTIFY_DETAIL_POINTER. It records whether the last event was a focus-in and which window it named. The filter always returns false, so Qt still handles every event. Activate then adds the condition that this last event gave focus to handle->winId(). If the last event was a focus-out, or named another window, Activate keeps requesting until a matching focus-in arrives.

On the edge cases, the filter must be installed before the first focus event. Otherwise it starts with focusIn false and would force one extra request for a window that already has focus. To avoid that, I'll create it lazily through a static accessor and touch it at the very start of the RunProgram callback, before start.Start() shows the main window. The filter is allocated once and never freed, which is fine for the process lifetime of a test suite. The native event signature is the Qt 5 form with long*, which probably matches the Qt in use, but that is worth a look. The file also needs the xcb header, and the build has to link or at least find xcb. The CMake side probably needs checking for that.

A test should pin down one case: after a message box is accepted and the focus falls to the root, Activate actually re-requests focus and the following keys land in the main window's field. It should also pin down that calling Activate on a window that holds the focus with text in a field does not commit or disturb that text.